Several source lines, including the consultant-name query and the consultant-label assignment in `MainWindowState`, run past the project's agreed line width. They are hard to read in side-by-side views and would fail a formatting check. Reflow them to the house style without changing any behaviour.

In `MainWindowState`, `consultantName` builds its `Kunden` lookup, and `applyOptions` chooses between "Berater" and "Beraterin", each in a single long statement that runs past the column limit the rest of the code base follows. The logic is fine. Only the layout breaks the style. I break each statement after the assignment operator and indent the right-hand side on a continuation line. That matches how the formatter wraps the same pattern elsewhere, for example in `Startup::kDatabaseFailure`. It also keeps the SQL literal and the ternary intact, which makes the change easier to review than splitting inside the call's arguments. I leave all identifiers, the query text and the option keys untouched.

The same reflow probably applies across other files. There, long `QStringLiteral` messages get split into adjacent literals, and enums get expanded one value per line. Adjacent string literals concatenate at compile time, so the user-visible message text stays byte-for-byte the same, and I need to be careful to keep spaces at the split points. No test needs new assertions. Existing tests should pass unchanged, and a format check should then report these files as clean.